With the diving stroke selected, a points entry too large to fit in a float (dozens of digits) is accepted and stored as infinity. That entry then ranks first in a diving list. Such an entry should be refused, as a time would be, and nothing should be stored as points.

Today, when `isDiving()` is true, `DTimes::setText` converts `Val(text)` to float, passes it to `setSingle`, and always returns true. A number past the float range becomes infinity in that conversion, so it is stored as a valid score and sorts to the top. I will check the converted value with `std::isfinite`. If it is not finite, I store `NT()` and return false, so the caller sees a refusal just as for a bad time. I prefer this to clamping to the largest float, because a clamped value would still rank first and would look like a real score. The same check also catches a NaN, if `Val` can ever produce one.

The class comment has to say that an out-of-range points entry is refused. The existing diving test should feed forty '9's and expect `setText` to return false. It should also expect `getSingle` to read back 10000, which is what the test expects after the no-time value is stored.